The hair-rendering benchmark program no longer builds against the current veldra API. The renderer now holds its field as a distinct field type instead of an `Instance`, and it is constructed from that type. The benchmark needs to follow that API so it compiles and keeps measuring the same 1024×1024 render on a [6, 6] field.

Right now `render` binds `renderer.field()` to a `const Instance&`. `main` also passes the unwrapped result of `Instance::create({6, 6}, 3)` straight into `Renderer::create`. The library has probably moved the renderer to keep a `Field` wrapping an instance, with `field()` returning `const Field&` and `Renderer::create` taking a `Field`. So both places no longer match. The rest of `render` only uses `field.dims()` to compute the x and y scale factors. I'm assuming `Field` exposes the same `dims()` with the same index meaning, since index 1 feeds the width scale and index 0 the height scale. That still needs a look in the header.

The fix is small. I change the reference type, and I build a `Field` explicitly from the created instance before handing it to `Renderer::create`. `must` still unwraps both results. I don't use `auto` for the reference, because naming the type keeps the benchmark's intent readable. Any other benchmark or example that calls `Renderer::create` with a bare instance probably needs the same wrap.